The CRC-32 sum in the table-file code takes eight bytes a step. We want it to take sixteen bytes a step so that large inputs are checksummed faster. The results must stay identical to zlib's CRC-32, and a sum computed piecewise must equal the sum over the whole text, wherever the text is cut.

Today Crc32 inverts the incoming value. It then folds eight bytes at a time through slicing tables built at compile time, where entry[k] is a byte's remainder followed by k zero bytes. Any tail shorter than eight bytes goes one byte at a time through entry[0]. To take sixteen bytes a step, I extend the table construction to sixteen slices, using one constant for the count. The main loop then XORs the first four bytes into the crc as before and indexes t[15] down through t[12] with them. The remaining twelve bytes go straight into t[11] through t[0]. This grows the existing scheme rather than switching to another method, and the byte-wise tail loop stays as it is.

The risk is an off-by-one in the slice indices or in the split between the block loop and the tail. So the test pins zlib's check value for "123456789", and that the empty string gives zero. It also compares a 70-byte text against a bit-by-bit reference, and sums that text in two pieces at every cut point. That way, blocks and tails meet at every offset.